The errors the OAuth token-reply parser produces are hard-coded English. They cover an over-long answer, an answer that is not JSON, an HTTP status with no token, and a token holding characters a token may not hold. The rest of the sign-in path is being made translatable, so these messages should come out in the user's language too. The HTTP status should still appear in the text. The messages should stay UTF-8, like the other texts this parser's callers pass along, so that translated text keeps its accented characters when it reaches the user.

Right now ParseTokenReply and its helper ErrorOf build their failure text from English literals. Some are concatenated with std::to_string(nHttpStatus). When the body exceeds kTokenReplyMaxBytes, when QJsonDocument parsing fails or the document isn't an object, and when the access or refresh token fails IsTokenText, m_sError gets a fixed English sentence. When the server sends no error fields, ErrorOf falls back to an English sentence as well. The surrounding OAuth code, the token request and the authorization flow, is switching to core_text::SayUtf8 under the "OAuth" context. This parser is one of the remaining places that never passes through translation.

I'll mark each sentence with QT_TRANSLATE_NOOP("OAuth", ...) so the extractor picks it up, and route it through core_text::SayUtf8. The status number becomes a %1 argument instead of being concatenated, so translators can move it within the sentence. I'm using the UTF-8 variant, not plain Say. The token-source caller appears to convert m_sError with platform::Utf8ToCp1252 before embedding it in its own message, which suggests reply errors are expected to be UTF-8. Using Say here would probably double-convert. The "too long" text should match the identical string in the token request code, so the catalogue has a single entry for it. I'm leaving the server-supplied error and error_description untouched, because they are data, not our text.

I need the CoreText include in this file. Tests should check four things. An oversized body still fails with the "too long" message. A non-JSON body's message contains the status number. A 200 response with a bad token is wiped and reports the character error. Without a translation loaded, the messages should read exactly as the English sources with %1 filled in.